At companies whose network goes through a proxy that wants its own sign-in, signing in from the dialog simply fails, and the user has no way to give the proxy its credentials. Signing in should ask for those once and then try again. The sign-in should also stop blocking in a nested wait loop, so the window stays responsive while the service answers.

Today on_loginBtn_clicked runs the whole sign-in inside a BusyCall, a local event loop around HttpTransfer::login. That is why the code needs checks such as whether the window is still alive afterwards. An answer of Network::ProxyNeedsSignIn ends up in signInFailed like any other error. Adding a proxy prompt inside that nested loop would stack a second modal wait on the first. So I am turning sign-in into a flow. The click disables loginBtn and calls sendSignIn, which starts a DeviceCall. The finished slot hands the reply to signInAnswered, which either asks the proxy once, welcomes the user, or reports the failure. A proxySignInAsked member, reset on each click, keeps the ProxySignInBox from asking again in a loop. Cancelling the box falls through to signInFailed.

The hard cases are a click queued as the task window takes over, and an answer that arrives after the window is hidden. Both return early, and the second re-enables the button. The offline verifier waits for the disk, so remember runs off the GUI thread and now takes the time from its caller. Tests should check the single proxy prompt, the retry after it, and the path taken on cancel.